The age-slice result hands the run log one prebuilt string, with a CR LF joined onto every line. The Beverton-Holt result does the same for its log and its saved file. Result objects should give plain lines, and the window should decide how each line is written to the log, so that results stay the same across windows and are easy to test.

Today clsAgeSliceResult::LogText walks heading_ and then table_ and adds "\r\n" after each line. That joining is a log-formatting detail kept inside the result class. The Beverton-Holt result is moving to lines through ReportLines, and its save goes through a shared helper. The age-slice result should match, so I'm replacing LogText with LogLines, which returns PrintLines(true, true). That is heading_ followed by table_, the same order LogText used. I prefer reusing PrintLines over a second loop because the log block and a full printout then cannot drift apart.

frmAgeSlice::mnuLog_Click now loops over LogLines and calls log.LogText(line + "\r\n") for each line. The bytes in the log should not change, including the lone "\r" row that becomes "\r\r\n". The header comment needs to say "every line of both lists" without the CR LF part. The test should check that LogLines equals the heading lines followed by the table lines.